The tool-assembly builders expose two separate test-only records: one holds the builder variants and the other holds only the outline-offset hook. Tests have to reset both in TearDown, and it is easy to miss one. Merge these test switches into a single record so there is one thing to set and one thing to reset. This would match how the engine's test variants are being grouped.

Today the header declares ToolAssemblyVariants, accessed through toolAssemblyVariants(). It covers the clearance/chord behaviour, smallHolder and relaxedShank. Next to it, ToolAssemblySeams holds only the ToolProfileOffsetFn offset, which defaults to toolProfileOffset and is accessed through toolAssemblySeams(). The two exist under the same rule: nothing in a run sets them, and tests set them but never during a build. Keeping them apart only doubles the accessors and the reset lines in the test fixture. The engine side is moving the same way, gathering its test switches into ToolEngineVariants.

I'll move the offset member into ToolAssemblyVariants, keeping its default of toolProfileOffset. Then I'll drop ToolAssemblySeams and its accessor, and move the ToolProfileOffsetFn alias above the struct. Callers also change: offsetForClearance goes through toolAssemblyVariants().offset, the failed-offset test sets the hook there, and TearDown's single reset now restores the hook as well. The failed-offset test should still pass with only that change: a build still returns 0 when the offset fails, buildFailed stays 0, and the outline is revolved without its offset.